Some users need the program to draw its own window title bars instead of relying on the desktop's decorations. Today every form always asks the desktop for its title bar. When the application is set to use its own title bars, forms should be frameless and show a title bar drawn by the program. That bar should offer only the boxes the form's border style allows: minimize for single and sizeable forms, maximize only for sizeable ones, and close always. The client area must stay the size asked for. Message boxes should get a bar with only the close box.

Right now SetBorderStyle always adds CustomizeWindowHint and WindowTitleHint, so the desktop draws every title bar. The form's layout code only knows about one thing above the client area, the menu bar. LayOutClient puts the menu bar at y 0 and the client right under it. PlaceClient grows the window by BarHeight. WindowMoved works the form's height back out as the widget's height minus BarHeight plus NonClientHeight. If a program-drawn bar sits at the top of the window, all three of these get the client's position and the form's reported height wrong.

I'll give TForm a titleBar_ pointer and a TitleHeight that returns the bar's sizeHint height. It returns 0 when there is no bar or the bar is hidden. Every place that uses BarHeight then counts the title height as well. LayOutClient places the title bar at 0, the menu bar at titleHeight, and the client at titleHeight plus barHeight. PlaceClient grows the window by both heights, and WindowMoved takes both off. Because TitleHeight is 0 when the desktop draws decorations, behaviour in that mode should stay as it is now. The form code already sets child geometry by hand rather than with a Qt layout, so I'll extend that approach rather than add a layout just for this.

For the window flags, the frameless hint by itself is not enough. A title hint would still ask the desktop for its title bar even on a frameless window. So I'll add either FramelessWindowHint or the customize and title hints, never both. The system-menu, close, minimize and maximize hints stay as they are for each style. The mode comes from Application().OwnTitleBars(). That call is guarded by TApplication::Exists(), because a form may be built before or without an application object.

ShowTitleBar works out the buttons from borderStyle_: minimize unless the style is bsDialog, maximize only for bsSizeable, and close always. It creates the bar on first need, with the window as its Qt parent so the window owns it. If SetBorderStyle runs again, the existing bar gets the new buttons instead of a second bar being made. If the mode is off, an existing bar is hidden, which brings TitleHeight back to 0. The TTitleBar class itself, with its button rectangles and click handling, lives in its own new header. The form header needs the forward declaration, the member, and the two declarations.

Message boxes are built separately from QMessageBox, so the message box code needs matching handling. There the box should be frameless, with a bar that has no minimize or maximize box. The layout's top margin should grow by the bar's height so nothing sits under the bar. Clicking the close box should answer like Esc, which gives a cancel result.

Tests should turn the mode on for one test and restore it afterwards. For each border style they should check:
- the frameless flag is set;
- minimize and maximize rectangles are empty exactly where the style has no such box;
- the close box sits flush with the bar's right edge;
- the client peer's geometry starts at the bar's height with the requested client size;
- the window's height equals the bar's height plus ClientHeight;
- clicking each box does its job, for example minimize leaves the form in wsMinimized.

For a message box with OK and Cancel, the tests should check that it has only a close box, that no visible child sits under the bar, and that clicking close returns IDCANCEL. A fallback should dismiss the box so the test cannot hang if the close box does nothing.